The matrix simulator can lose its last wall change when it is stopped. A layout change a client has just applied may still be on its way to the state file when SIGTERM or SIGINT arrives. The process then dies without writing it, and the next start shows an older wall. A SIGTERM or SIGINT should instead end the simulator with exit code 0, and only after the state file holds the last applied change. This should also hold when it runs with its window.

Today a SIGTERM or SIGINT kills the simulator by the default signal action. The event loop never returns, and the server's destructor, which would write a state change still pending, never runs. A client can therefore see its splitScreen applied, because the layout comes back, while the state file still holds the old value. The fix is to have the signal quit the Qt event loop, so main returns normally and the usual teardown writes the pending change. I'll use the shared ZOCOMMON::QuitOnSignal helper, created early in main right after the application, rather than write a handler here. Doing the file write inside a handler itself is not an option, because that work isn't async-signal-safe. I'll add a line to the header comment noting that SIGTERM and SIGINT exit 0 once the state file holds the last change.

The test harness needs an exitCodeAfter(signal) that sends the signal and waits. It returns -1 if the process was killed by the signal or did not finish in time, so a crash can't pass as a clean exit. The new test is data-driven over SIGTERM and SIGINT. It sends splitScreen with screen 5 and split 25 and waits for the layout reply, which means the change is applied but its write may not be done. It then requires exit code 0 and split 25 at screens[5] in the state file. The wall-view test should also check that the --window mode still stops cleanly on SIGTERM.